The CLI can export transactions to CSV or PDF, but it cannot bring them in from a bank statement file. Users should be able to run `import FILE` with the common statement formats (CSV, OFX, QIF). They need to choose the wallet, preview with a dry run, map CSV columns, and say whether dates are day-first or month-first. The command should also appear in the usage text.

Right now runCli looks at the first word and hands the remaining words to a per-command runner: tx, budget, export, account and so on. The kUsage string lists every command. There is no import entry, so `import` never reaches any runner. The parsing itself belongs in its own runImportCommand, declared in a commands/import_command.h header, like the other runners. This file only needs three things: the include, a usage line, and a dispatch branch that passes `rest` and `ctx`. I place the branch next to export because they are counterparts. I keep the usage line as the single place users learn the flags: --format csv|ofx|qif, --wallet ID, --dry-run, --map date=N,amount=N,..., and --date-order dmy|mdy.

The import runner and its header still need writing, and the build files probably need the new source added. A dispatch test should check that `import` reaches the runner rather than the unknown-command path. It should also check that the usage output contains the import line. The runner's own tests should cover format detection, the dry-run path, column mapping, and ambiguous dates under each date order.